The command-line check of a project folder validates ParGen.xml and the mapping documents on their own terms. It never looks at the CANopen devices the project defines. An SDO client or PDO row can therefore name an object that a device's EDS does not have, give the wrong byte count, or write a read-only object, and the check still says "ok". I want the check to compare these rows against the dictionaries of the project's devices and report any mismatch as a warning on stderr. The same applies to an unreadable devices.xml or EDS. Warnings should never turn a passing check into a failure.

Today runCheckCommand reads the area sizes from ParGen.xml once. It then walks a fixed list of documents, each with a check closure. For the mapping documents, checkMappingDocument reads the file, collects load messages, and runs checkMappingTables against the area sizes. Every message it returns counts as a failure, and for each document the command prints either "name: ok" on stdout or the messages on stderr. The project's device list and the EDS dictionaries are never loaded, so none of the device-level problems the editors can detect ever show up on the command line.

The dictionary checks for SDO client rows and PDO rows already exist as checkSdoClientRows and checkPdoRows. Both take the tables and a DeviceDictionaries and return DictionaryWarning values, and dictionaryWarningLines probably turns those into the text lines the editors use. I will reuse them instead of writing new rules. checkMappingDocument gets an optional function pointer, the dictionaries, and an out-list of warnings. The SDO server document passes nullptr because it has no device rows to check. I also skip the dictionary check when the read failed, because there are no trustworthy tables to look at. Keeping warnings in a separate list, not mixed into the returned messages, is what stops them from affecting allPassed.

To build the dictionaries I load ProjectDevices from the project folder and key each device's dictionary by its node ID. If the load fails, I add a "warning: " line built with loadErrorText and the path of devicesDocumentFileName, and return an empty map. With an empty map the dictionary checks probably find no device for any row and stay quiet, which is what we want. The other documents are still checked normally. Per the task, an unreadable EDS should also be a warning. I still need to confirm that ProjectDevices::load reports that case through its error instead of handling it somewhere else.

Ordering on stderr matters because the test compares whole streams. The devices.xml warning is printed first, prefixed with the devices file name, before any document result. After that, each document's warnings come right after its own messages. I print and clear the shared list with std::exchange at both points, so a warning cannot be printed twice or show up under the wrong document. The lines from dictionaryWarningLines are printed as they are. I need to check that they already carry the "sdo_client.xml: warning:" prefix the test expects, or add the prefix here if they don't. The flush that keeps stdout and stderr interleaved per document stays as it is.

The tests should cover a project whose devices.xml defines node 5 with an EDS. Its SDO client rows should include a wrong NByte, a missing object, a read-only object used for writing, and a row for undefined node 7, which must produce no output. The expected stdout is all "ok" and the exit code is 0. A second case uses a devices.xml entry with no File attribute: it should produce only the single devices.xml warning and still exit 0.

Because more runs now go through the CLI, the test helper that starts tessaro-cli also retries a start that fails before the program runs. It now returns readable error text when the program times out or crashes, instead of an empty result. That way failures under Wine are easier to diagnose.